Each window has its own background colour (green for the main window, yellow for the filter windows, pink for the copy window). Today that colour bleeds into the controls: the connection list's header, the corner between its scroll bars, the filter windows' boxes and the copy window's frame all come out tinted with it. The colour should show only behind the controls, and every control should keep the system's colours. The copy window's frame should be a plain grey outline round the window's colour, its title in the same face as the buttons.

Today SetUpWindow puts the background into the window's palette as QPalette::Window and turns on autoFillBackground. Every child inherits that palette. The style draws headers, scroll bar corners, combo and edit boxes, and group box frames in the Window role or in shades of it, so the colour leaks into all of them. I could reset the palette on each child, but that is fragile: every new control would need it, and children of children inherit again. A style sheet would alter how the controls render. The cleaner cause to remove is the palette change itself. The window keeps the system palette, and the colour is painted separately.

So I will install a small event filter object, parented to the window so it lives and dies with it. On QEvent::Paint it fills the event's rect with the colour and returns false, so the window's own painting still happens on top. SetUpWindow then just creates it. Two side effects need attention. The about dialog's labels fill their backgrounds to cover overlapping boxes, and they inherited the colour through the palette; they now have to set QPalette::Window to the background themselves. Fusion draws a QGroupBox frame by darkening whatever lies under it, so the copy window's frame probably needs its own outline drawing. It should also use the buttons' face, which I will pull out of ColourButton into a shared dialog-font function.

A test should grab each window and find no pixel of the window's hue inside the list: maximised, empty, with both scroll bars on. It should do the same inside the filter windows' boxes, keeping clear of their rounded corners. In the copy window's frame, down its right edge, it should find pink but no shade of pink, and the frame's font should equal the dialog font.